The distline(1) manual's IRC SETTINGS section is generated from the settings parser, but it lists only the [irc] keys. Keys that a channel's own section (such as [#room]) accepts are missing, and the page never says such sections exist. Nor does it say that an unknown section or key stops the bot at start-up. Users need the page to document all of this, so it matches what the bot actually reads.

Today the generator's main loops over distline::irc::AllSettings() and prints a .TP entry for each SettingInfo. The entry is a bold key alone when valueName is empty, otherwise the key followed by its value name, then the help text run through Sentence. That is the whole output, so per-channel keys never reach the roff and the manual falls behind the parser. The parser now probably exposes the channel keys through AllChannelSettings(), which I mean to rely on. Whether that table exists and holds the right entries still needs a look in irc_settings.h.

I'm moving the loop body into a PrintList function that takes a vector of SettingInfo, and calling it for both tables rather than copying the loop, so both lists render identically. Between them I print a .PP paragraph. It says a section named after a channel holds what differs there, and that any section but [irc] and [triggers], or any unknown key, stops the bot. The prose uses .B and .BR so the bracketed names are bold and the trailing comma stays roman. The header comment changes to mention both lists. A test should check that the output contains a .TP entry for every key in both tables, that the .PP paragraph sits between the two lists, and that the manual build still picks up the file.